The window font, Arial 12, is spelled out separately in the control look code, in both application entry points and in the print code. These copies can drift apart, so menus, message boxes and printed tables could stop matching the window. There should be one definition of the font. The shared look header should also stop pulling full Qt widget headers into every file that includes it.

Today ArialFont in the control look code builds its font from a literal "Arial" and a size constant hidden in an anonymous namespace. Both main() functions call QApplication::setFont with their own QFont(QStringLiteral("Arial"), 12). PixelFont in the print code names "Arial" a third time. Nothing ties these copies together. I will put the family and point size in the header as inline constexpr values and add a function that returns the application font with only family and size set. ArialFont will build on that function, both main() functions will call it, and PixelFont will take its family from the same constant. I keep family and size as separate constants because PixelFont sets a pixel size, not a point size, so it cannot reuse the whole font.

The header currently includes QColor, QFont, QLineEdit and QTreeWidget only to declare signatures, so I can forward-declare those classes and include the real headers in the source file. Functions that return a QFont by value only need the complete type at the point of use. The two main() files and any other file that included this header only to get a widget header may then need their own include; the one that uses QTreeWidget gains one. A test should check that the application font and ArialFont share the same family and point size, and that the bold flag is the only thing that differs.